When the service moves a tracked folder into a folder this device excludes, and then moves it back out, anything the user made in the local copy meanwhile (a new file, or a tracked item such as "x" moved into it) must stay held. Until the excluded folder is included again, none of it should reach the service, and the tracked item should stay where the service holds it. After inclusion, everything should arrive intact, with the moved item read as an ordinary local move.

Today the comment on narrow_held lists what it strips from the views at or under held places: every service item of an excluded place, what lies here and is tracked at an excluded place unless a tracked item owns that path, and untracked things under a left-out twin or refused name. Nothing covers a tracked item the user moved here into a held copy. In the story where the service moves "Photos" into the excluded "Archive", B writes "nouveau.txt" there and renames "x" into it, and the service then moves "Photos" back out, the pass probably sees "x" gone from its place and a copy with untracked content following the service out. So it could push both before "Archive" is included. I mean to state the rules first in the header, each tied to the test that fails without it, and then make narrow_held match them. A held copy follows the service's move out only when its rows recorded it exactly, meaning files of the recorded size and time and nothing untracked. Otherwise it stays held where it lies, and the service item stays unplaced and queued again.

A tracked item moved into a held copy, found by name and kind or, for a file, by content, is held with it. Its row and service item are also removed from the views, while the row keeps its path. I prefer this to rewriting the row now because at inclusion the plan can read it as any local move. I also need to keep the rule that a copy included again carries a still-excluded inner folder, held where its row lies. The new test should pin four things. The service tree stays Archive, Photos and x. kNewOnA is not received before inclusion. Passes are idempotent. After include_again, Photos/nouveau.txt and Photos/x appear and the root "x" is gone.